The timeline and title headers declare very short, generic type names at global scope: a call, its op, its texture slot, and a cloud shell. These can collide with other declarations or read ambiguously. Give them distinctive names that say what they are, and keep behaviour unchanged.

The timeline header puts `Call`, `Op` and `Slot` in the global namespace. `Call` is one entry of `Framecalls`, `Op` says which function it invokes, and `Slot` names a screen copy. The title header does the same with `Shell`, one scaled and weighted copy of the cloud. These words are common enough that another header could plausibly declare the same name, or a reader could mistake what they refer to. I will rename them to `Framecall`, `Callop`, `Copyslot` and `Cloudshell`, which tie each to its owner. Wrapping them in a namespace would also work, but it would touch every caller's qualification, and the enumerators keep their `OP_` and `SLOT_` prefixes.

Every use has to follow the renames. That means `add`, `texture_of`, `timeline_opname`, `timeline_run`, `title_shells` and `title_particles`, and the tests. In this band-table test, that covers the `Case` struct, `describe` and the comparison loop. Nothing changes at runtime. The existing tests pinning calls, arguments and shell weights should pass as they are once they compile.